The command-line tool currently treats output problems loosely. When --out points at a file that cannot be written, it only finds out after the whole capture, so everything received is thrown away. It also reports that failure as bad input. When standard output goes away while captured messages are being streamed, such as a closed pipe or a full disk, it keeps collecting as if nothing were wrong. It should refuse an unwritable --out file before listening, treat write failures as run failures with their own exit status, and say plainly when --out ends up unwritten because nothing arrived.

Today Transfer::run reports through a throwaway QTextStream on stderr and checks the --out file only at the end, when m_output.finish fails. That failure returns ExitBadInput even though the input was fine. In takeArrived, m_output.flush() returns nothing, so a failed write to stdout is ignored and collecting goes on. Send failures end with ExitSendFailed. The real problem is that output failures are not seen, or are seen too late and given the wrong status.

I want run to check the file first with a new CaptureOutput::checkFile, but only when m_options.receives(). A send-only run has no output to check. An empty path passes, because then the output is stdout. The check goes before serviceAvailable, so a bad path is reported as bad input before we open a session. After the loop, send-only runs return status directly. A finish failure becomes ExitFailed, which replaces ExitSendFailed with one status for any failure after start, whether MIDI or output. CaptureOutput::finish now skips writing when m_count is 0, so an existing file is left alone. Run then reports OutNotWrittenFormat so the user knows nothing was written. flush becomes bool. On failure I end with ExitFailed, but only while m_collecting. While a request is still sending, its dump should go out in full first, so I don't abort it mid-send. report now goes through StandardStreams::writeError so stderr failures count as well. main probably decides the final status from that.

Tests should pin down several cases. An unwritable --out, such as a read-only folder or, for root, a read-only mount, exits 2 before receiving. Stdout on /dev/full exits 3. A timed-out capture with an existing --out file leaves its old contents and prints the "Nothing arrived" notice. An empty input is refused.